Showing the application icon slows startup. Building it makes Qt load every image-format plug-in (JPEG, GIF, ICO) just to work out what the icon files are, and the first window paint waits for that. The icon should come from the bundled PNG set without that cost, because startup time is something users notice.

Right now applicationIcon() builds a fallback QIcon by calling addFile on each bundled PNG under ":/icons/hicolor/<size>x<size>/apps/", for sizes 16 through 128. It then hands that icon to QIcon::fromTheme keyed on ApplicationId. The old comment says the PNG set "needs no image plug-in", but that isn't how it behaves. The theme lookup, addFile, and even QPixmap::load all let Qt probe the files. That probing pulls in every image-format plug-in to identify them, and the first paint blocks on it. So I'm dropping the theme lookup as well. The icon will come only from the built-in PNG set, which probably matches what gets installed anyway.

For each size I'll construct a QImageReader with an explicit "png" format and call setAutoDetectImageFormat(false). That way only the PNG handler is consulted. I'll convert the result with QPixmap::fromImage and add it via addPixmap, which takes its size from the pixmap. Switching to QPixmap::load wouldn't help, because it probes the same way. If a resource were missing, read() would return a null image. That should be worth a check. The QSize include is no longer needed, so QImageReader and QPixmap replace it.

A test should confirm the icon has all six sizes and that no non-PNG plug-in gets loaded.